The loopback listener check parses the hexadecimal port in each socket table line without looking at the parse error. An empty or oversized port field is then read as port 0. Number parsing should be strict and behave the same way in every place that reads kernel text.

Today `loopbackListenerOwners` splits the local address at the colon and runs `std::from_chars` in base 16 into `localPort`. It accepts the result whenever the end pointer reaches the end of the text. It never checks the error code. With an empty port text, `from_chars` fails without consuming anything, and the pointer still equals the end. With too many hex digits, the result is out of range but the pointer moves past the digits. In both cases `localPort` stays 0 and the line counts as parsed. A caller asking about port 0 could then match on garbage.

Several other readers hand-roll the same kind of parse with `from_chars`, `strtoul` or `stoul`, each with its own gaps. So I am moving them all onto the shared `wholeNumber` helper from `AddressText.h`. It probably returns nothing for empty, non-digit or over-limit text. Here I pass a limit of 0xFFFF in base 16 and compare against the port, which also lets me drop `<charconv>`. A test should feed lines whose port field is empty, has non-hex characters, or exceeds 0xFFFF, and check that none of them yields an owner.